Tool-tip text requests get no help from the frame window class. When a toolbar button or another control asks its frame for tip text, no standard handler answers the request from the resource string table. Each frame would have to fill the notification's fixed buffer by hand, and would have to handle both the ANSI and the wide form. The frame should answer these requests with the part of the control's string after the first newline, the way MFC frames do. Code such as the main frame's tool-tip routing should also be able to put its own text into a request safely, even when that text is long or contains double-byte characters.

At present CFrameWnd handles frame loading, layout and accelerator translation in PreTranslateMessage, but it has no OnToolTipText. The main frame is about to route TTN_NEEDTEXTA and TTN_NEEDTEXTW for every id through OnToolTipNeedText. A base-class fallback is needed, and so is a single shared way to write into a request's szText. That buffer holds 80 characters, so I cap the text at 79 bytes and add a terminator. I make the copy a free function, AfxSetToolTipText, because the main frame's language-file texts probably need it too, and a free function can be called there without a CFrameWnd method.

The cut must never split a double-byte character. I therefore walk the string with IsDBCSLeadByte, taking 2 bytes for a lead byte that has a following byte, and I stop before any step that would go past 79. For the ANSI request I memcpy and terminate. For the wide request I convert the already-limited byte count with MultiByteToWideChar into at most 79 wide characters. When the conversion fails or the text is empty, I write the terminator at index 0. Any other notification code returns FALSE.

In OnToolTipText, a tool registered with TTF_IDISHWND carries a window handle in idFrom. In that case I map it to its control id with GetDlgCtrlID, reading uFlags from whichever struct form applies. If the id is zero or no string resource is found, I return FALSE so routing can carry on. A string with no newline gives an empty tip. A test should cover a 79- versus 80-byte boundary with a trailing lead byte, both the A and W forms, the HWND-id case, and the text after the first newline only.